A savegame load that fails partway leaves the running game damaged. Once the judge accepts a state, objects made in play are deleted and savegame-only tables cleared. If the read, the memory, or the version steps then fail, the project keeps a mix of old and new values, links and objects. The link index may also be left unsorted, with parent records still pending. A failed load must leave the project exactly as it was before the call, with its own schemas and its own version reported. That lets the game keep running on a refused savegame, whatever the cause.

Today `LoadSavegameState` judges the state and checks its memory. Then, outside any guard, it calls `DeleteObjectsMadeInPlay` and runs the walk inside `RefuseLoadOutOfMemory`. That helper's only cleanup is `ClearIfSavegameOnly` on each table. So a failure after the deletion cannot undo it, and values the walk already wrote into game-file objects stay. The version steps and `ReturnToCurrentSchemas` run afterwards in `TKestrovaneGame::FinishSavegameLoad`, outside the load. If a step refused, nothing would be rolled back. `WalkStream` has a related gap: when a walk returns false or throws, it skips `SortLinks`. Records stay behind the sorted prefix where no search finds them, and `parentRecords_` still holds records nobody will set up.

I want one checkpoint taken right after the judge and the memory check, and put back on every failing exit. It will be a friend class, `TLoadCheckpoint`, so it can reach the private state it saves. A narrower fix that extends the cleanup lambda is not enough. The walk changes values and links in game-file objects, not just savegame-only tables. Reloading the game file to recover would cost a lot and could fail for the same lack of memory. So `TTable` gains `CopyContents`, `TakeContents`, `PutBackContents` and `TakeOut`, which move object pointers and id counters along with the table's references. `PutBackContents` must allocate nothing, because the restore may run after memory is already gone. The name index is simply forgotten and rebuilt lazily when next asked.

The version steps move into the base class as a virtual `UpdateSavegameVersion`, which does nothing by default and is run by `LoadSavegameState`. This puts a refusal there inside the checkpoint. A private `ReturnToOwnSchemas` replaces the game-side schema return. It frees obsolete values first, while the older schemas still describe them, then builds `formatVersion_`. It returns early when no game type group exists or the stored version already matches. `storedVersion` may now be null and always ends at the project's own version. `TKestrovaneGame` drops `FinishSavegameLoad`, marks its `UpdateSavegameVersion` as an override, and passes null through both `LoadSavegame` overloads. I still need to check that the file-based `Load` path with `savegame` true reaches the same steps and schema return.

In `WalkStream`, a local guard's destructor clears `parentRecords_`, calls `SortLinks` and forgets linked orders unless the walk reached success. It covers exceptions as well as false returns. `SortLinks` running in a destructor during unwinding needs a look: it must not throw or allocate. A small `GetPendingParentRecordCount` lets tests see that nothing is left pending.

Tests use the failing-allocation helper. For each N, `FailAllocationNumber(N)` forces a failure at that depth, with both `bad_alloc` and other raisers. After each failure I check that objects, values, links, the index, table id counters and made-in-play objects match a snapshot from before the call. I also check that no parent records are pending, schemas and `storedVersion` are the project's own, and the result is false. A subclass whose `UpdateSavegameVersion` returns false must get the same rollback. A test with `FailEveryAllocation` around the restore confirms it needs no memory.